The finish-log tests assemble their event directly in the raw tables. They write CourseControls, ControlCount, Cards, EntryClass and EntrySlot one by one, and each test file defines its own T() helper and its own fixed-clock lambda for History. Other test files repeat the same setup in slightly different ways. That duplication makes the fixtures hard to read, and it makes it easy to get an index half-set. The finish-log fixture should build the same event from shared test helpers, with no change to what any test checks. This is part of a wider cleanup of the test suite.

Right now FinishLogTest holds a unique_ptr<Event> and fills it by hand. A local lambda writes each course code into CourseControls[c][p + 1][0], sets ControlCount, and puts the finish code at kFinishPosition. A loop then adds cards "10000" through "10003" with EntryClass = n and EntrySlot = 1. The spare card 20001 gets class and slot -1. History takes a lambda that returns T(9, 5), and T is defined locally in the file. The same pattern shows up in ChangeFile, ChangeRecord and the dialog-test event, so every file carries its own copy of this wiring.

I want FinishLogTest to use the shared test helpers that these neighbouring tests are moving to. test::EventBuilder owns or wraps an Event and offers Course, Card, Spare and Competitor. test::FixedClock(h, m, s) gives the History clock, and test::T and test::Strings come from the same place. The fixture member becomes an EventBuilder, and the course setup becomes ev.Course(c, {{31}, {32}, {33}}, 100). I write the codes as nested braces because the builder probably accepts more than one code per position. The loop becomes ev.Card("1000" + std::to_string(n), n, 1) and the spare becomes ev.Spare("20001"). The tests keep writing ev->PunchTimes and similar, so the builder has to support operator-> onto the Event, which ChangeRecord's use of ev->ClassEntryCount already relies on. I use Card rather than Competitor here because the fixture never set ClassEntryCount or entry fields before, and Competitor might fill in more than these tests expect.

The main thing to check is that the builder produces exactly what the old code did. For class 3 with no positions, ControlCount must be 0 and the finish code must still be set. For class 2, code 200 must appear both at position 2 and as the finish. Spare has to set both EntryClass and EntrySlot to -1, and it has to take card index 4 next in order, since the comment says the spare row is n = 4. Card(card, n, slot) has to set EntryClass[n] = n and EntrySlot = 1, the same as before. I'll confirm in EventBuilder that it doesn't quietly set ClassEntryCount or class names that could change what FinishLog reports.

The history expectation in WarningsOfARun switches to the Strings alias, but its contents stay the same, including the "09:05 (読込)ゴールデータ" stamp that comes from FixedClock(9, 5, 0). Every existing expectation should pass unchanged. That is the real check that the builder reproduces the old tables, so I won't add new assertions. The new includes are Clock.h and EventBuilder.h.